The interrupt, clean-up, temp-directory, file I/O and stream-collection helpers live under the golden-live test tree in the `golden_live` namespace. Unit tests and other harness code that use them have to reach into that test directory. These helpers should live with the harness itself, under its headers and namespace, so any harness user can depend on them without reaching into a test's internals.

Right now this interrupt death test includes "tests/golden_live/interrupt.h". It calls `install_interrupt_cleanup` and `hand_back_interrupts` unqualified, both in `exit_as_signalled` and in the hand-back test's `EXPECT_EXIT` body. I am moving the interrupt code, along with the cleanup registry, file_io, temp_directory, the unique fd/handle wrappers, the stream collector and the deadline helpers, into the harness tree under namespace `harness`. After that move, the old include path no longer exists and the unqualified names stop resolving. So this file has to include "harness/interrupt.h" and qualify each call with `harness::`. I qualify each call instead of adding a using-declaration so it stays obvious which calls go into the harness. The sandbox clean-up test needs the same treatment for `clean_up_before_exit`.

Beyond the renames, behaviour has to stay the same, including the duplicate `hand_back_interrupts` call that is meant to change nothing. The existing death tests are what pin this down. The signal-after-hand-back case should still end by signal, and the run-end variants should still pass unchanged. Other consumers of the old headers, such as the golden-live fixtures now using "harness/file_io.h", also need a check so nothing still points at the old paths.